Background music loses the end of every track. Once the decoder runs out, playback stops straight away, even though the last buffer, often only part-filled, has not been heard yet. Looping tracks are stopped and started again, so each loop leaves an audible gap and logs "Playing music" again. Chained Ogg files whose links differ in rate or channel count play at the wrong format. A track that start-up scripts have already set playing does not start. Every sample should be heard, loops should be seamless, and a file with no audio should end rather than hang.

Today play() fills up to two buffers with refill() and queues them. Each frame, update() unqueues every processed buffer, refills it and queues it again. When refill() finds nothing left to decode it returns false. It has not called alBufferData, yet the buffer is queued again still holding its old contents. update() then logs "End of music file." and calls playing(false), which probably stops the source through stop(). Whatever is still queued, usually the short tail of the track, is cut off. A looping track is handled by calling playing(true) again, which reopens the file and refills from scratch. That is the gap and the second "Playing music" line. open() also reads the format once with ov_info(-1), so every later link of a chained stream is uploaded at the first link's rate and channel count.

I don't want the end of the track to be tied to the decoder running dry. I want it tied to the source running dry. So I am splitting the work into two steps. decode() fills the decode area from the stream. stream() uploads that area into whichever buffers are free and queues them. I keep track of free buffers explicitly: processed ones are unqueued into a small free list, and open() seeds that list so that the first pop yields s_buffers[0]. The track ends only when nothing is queued, the decoder has reached its end (s_end), and the decode area is empty. Only then is the end logged and playing(false) called. For looping, reaching the end of the stream makes decode() seek back to 0 and carry on filling the same area. The seam then falls inside a buffer, with no stop and no reopen. I log "End of music file." at each wrap so the loop stays visible.

Format changes between links need care, because one source plays one format. When ov_read reports a new section, I look up that link's format with formatOf(). If it differs and bytes are already waiting, I stop decoding. The new link's bytes stay after the old ones as s_carry, with their format held in s_nextFormat and s_nextRate. After the older bytes are uploaded, the carried bytes are moved to the front and adopt the new format. stream() refuses to queue a buffer whose format differs from s_queuedFormat and s_queuedRate while anything is still queued. The new link therefore waits until the queue has played out. The existing restart in update(), which calls alSourcePlay when the source is not playing, then starts it again. That restart must now also check that something is queued. open() needs a rewind of its own as well: a short first link can leave the decoder positioned at the second link, so if ov_pcm_tell is not 0 I seek to 0 before reading section 0's format.

There are several edge cases. A stream that has headers but no audio would make a looping track rewind forever. s_decoded records whether anything was decoded since the last open or rewind, and an empty pass ends the track. On a read error I end the stream only if nothing is waiting in the area. Otherwise what has been decoded still gets uploaded. A track shorter than one buffer no longer leaves an unfilled second buffer to worry about, because only filled buffers are ever queued.

Beyond this file, the header needs the new members and declarations, and refill() goes away. initialise() should call play(true) if playing() is already set, since start-up scripts may have chosen and started a track before the notifier existed.

Tests should pin down the following. Every sample is heard for tracks that end in a part-filled buffer. This should cover mono and stereo at different rates, with a ramp that is loudest at its end so that a lost tail shows up. Exactly one end message should appear and the source should be released. A looping track shorter than one buffer should run well past its length with both buffers queued, a single "Playing music" line, several end messages, and no gap longer than a tone's zero crossings. An empty stream should end whether it loops or not.